Tests that need a game started from a drawn solution each repeat the same setup by hand: fill the solution, clear the player's grid, set the size, derive the clues, set the play mode, start. The noise benchmark is one example. I want one shared way to do this, so the setup is written once and every test starts the same way.

The noise helper in the shell test builds its puzzle inline. It clears realblock and marks each cell black when a seeded rng draw is under 40 %. It then clears block, sets xblocks and yblocks, calls initclues on realblock with the vclues and hclues, sets playing to PLAY_RANDOM and calls startgame. Other tests will probably want a game built this way with a different pattern, so I'll move the sequence into the shared test header.

The helper takes the game, the width and height, the play mode, and a predicate black(x, y). I'll make it a template rather than a std::function so lambdas that capture, like the one drawing from the rng, pass with no overhead. The loop keeps x outer and y inner. That keeps the rng draw order and the noise puzzle the same. The header now calls initclues and startgame, so it has to include engine/engine.h. The noise test's result should not change, and that is what to check.